The panel's test file has grown more verbose and slower than it needs to be. The port box's tool tip check is a test of its own even though it covers the same port box as the existing port-box test, so it builds a second panel for no gain. One failure setup has a long, awkward name that forces the enum across several lines. A 200-press nested-query stress test depends on 5 ms timers and a CPU-time limit, which is costly in a routine run. I want a leaner, quicker test file that still checks the same port box and unplug behaviour.

Right now the port box is checked in two places. `portBoxAndScrollBars` builds a `PanelHarness` and checks the typed port text and the scroll bar value tool tip. `portBoxToolTipListsTheDevicesPresent` builds a second harness only to read `portBoxToolTip()`. It checks that the tip begins with "Serial devices present:" followed by a newline, or is exactly "No serial devices found.". Then, for each `QSerialPortInfo::availablePorts()` entry, it checks that the tip has a line matching a number or "(no number)", a colon, the escaped system location, and either " - " or the end of the line. Both tests cover the port box, so keeping them apart costs a second panel and a second test name.

I plan to move the tool tip assertions to the top of `portBoxAndScrollBars`, before it looks at the `COMNOcmb` entries. I keep the regular expression and the multiline option unchanged, so the check is just as strict. The tip is read before any typing or scrolling, so it still describes the panel as it was when built, as in the separate test. The comment above the test gets a new clause for the tool tip, so it still says what the test covers.

The `Setup` enum takes six values over eight lines. The last one, `UnpluggedAfterPress`, is long, and it is not quite accurate either: the run calls `QTimer::singleShot(0, ...)` to make board 4 vanish, so the unplug happens once the event loop runs, which may be during a write or a wait. `UnplugLater` is shorter and fits that. With it, the enum fits on one line. I have to rename it everywhere it is used: the two data rows ("unplugged right after a write" and "unplugged during a wait") and the check in the run that arms the single shot. The order of the values must not change, because the run computes `pressed` as `setup >= Setup::NothingOpened`. The rename keeps `UnplugLater` in last place, so both unplug setups still count as pressed. The comment above the enum says the first three come from a SET and the rest from a press, and that still holds.

`twoHundredNestedQueriesAllEndAndThePanelStillWorks` chains 200 presses through 5 ms single shots, alternating `INcmd` and `AD1cmd`. It expects 200 messages, `kMaxNestedQueries` of them "Receive ERR", and the same number of carriage returns read back from the board. Then it checks that one more `AD1cmd` reads "123" with no message and that `idleCpu()` stays under 150 ms. It is the heaviest test in this file and the one that depends most on timing, so I am taking it out. I still need to check whether the nesting bound in `TQ905Panel::kMaxNestedQueries` is covered elsewhere. If nothing else covers it, I should add a smaller test that gets just past the bound, instead of leaving the refusal path untested.

Once the stress test is gone, `std::function` and the `ms` literals may no longer be needed in this file. I will check the includes and `using` lines and keep whatever other tests still use. `QRegularExpression` and `QSerialPortInfo` move along with the tool tip check and stay in use.

After the merge, `portBoxAndScrollBars` must fail if the tip's header is wrong or if any present device lacks its line. The unplug rows must still vanish the board after the press and report unplugged exactly once. Running the file with no serial devices present should take the "No serial devices found." branch and skip the loop.